In the fast sample-oscillator kernel, the check that lets a played-out pack skip its first filter section on a zero input is worked out inside the per-group inner function. It reads the slot's filter gain and coefficients and runs signbit and isfinite on them every call. That is a per-slot fact, so it should be decided once where packs are built and carried with the pack. The kernel should not redo it. The pack-list dispatch also repeats itself, and the kernel keeps load helpers that nothing uses. Output must stay the same.

Today SamplePackGroup sets firstQuiet[g] for each group in the played-out case. It does this from p.SampleFilterGain[l]: the gain must not have its sign bit set and must be finite. It also requires SampleFilterA1[l] and SampleFilterA2[l] to be finite, and the z1a/z2a state at index Passes to be all zero bits. Every part of that test except the state check depends only on the patch and the slot, not on the lane or the voice. Yet it runs inside the kernel on every group of every pack, and it is the only reason this file includes <cmath>.

The packing code already walks slot by slot when it fills TSamplePacking. So the natural place for the decision is there, stored on the pack. TSamplePack gets a ZeroStaysZero bool, and the comment on it carries the old conditions: gain neither negative nor NaN, and finite coefficients. TSamplePacking::Add takes the flag and sets it when it opens a new pack. A pack never spans slots, because Add starts a new one when Slot differs. That means one flag per pack is exact. FastSampleOscillators reads it from rules.ZeroStaysZero masked by the slot bit, and it hoists that bit out of the voice loop. Where rules.ZeroStaysZero gets filled from the patch is outside this file. It still needs a look to confirm it uses the same signbit and isfinite tests on the gain and both coefficients. Otherwise the fast path could skip a section that the reference path computes.

In the kernel, firstQuiet[g] becomes PlayedOut && k.ZeroStaysZero && the all-zero-bits test on the Passes state. I keep the state test here because it is per lane and per call, and it cannot be moved to packing time. The comment is reworded to say the slot keeps a zero input at zero, rather than listing the float conditions that now live with the flag. Once that is done, <cmath> has no use here and comes out. Adding a per-pack flag is cheaper than making firstQuiet a template parameter. It also avoids doubling the number of kernel instantiations.

Separately, SamplePackList branches on playedOut twice, once inside the pair loop and again for the odd last pack. I move the loop into a SamplePackRun<W, PlayedOut> template and branch once outside it. The order stays the same: pairs first, then a single pack if count is odd. Load and LoadDouble on TLanes8 and TLanes16 have no callers, so they go. Store and StoreDouble stay.

For edge cases, a gain of -0.0 has its sign bit set and must still turn off the skip. A NaN gain, or an infinite A1 or A2, must do the same. A pack whose state is +0 in some lanes but not all must still compute the section. The flag has to be set when a pack is opened, not when it is appended to, or the first pack of each slot could carry a stale value.

A test should run played-out voices through the fast path and the reference path with each of these slot settings: gain -0.0, NaN gain, infinite A1, infinite A2, and ordinary finite values. For each it should compare outputs bit for bit. It should also use several slots at once, with different flags, so a pack cannot pick up the wrong slot's value. An odd pack count should be included to exercise the single-pack tail on both widths.